Reading page text from a file fails with "file changed" far too often. The fast text reader, and the check that a file still belongs to an open document, both give up whenever anything about the file moves. That includes its attributes, timestamps, link count, or a rename back under the same name, even when no byte was written. Users who touch, rename or hard-link a PDF then lose cached text sessions, or get refused outright. Text reading should keep working as long as the file's content is what was read, and still refuse when bytes really changed.

Today `FileTextChanged` treats any nonzero change count from `GetFileChangeCount`, or any difference between the handle's identity and the session's stored `Identity`, as a change. `ReadFilePageText` then drops the session. Before that, it also refuses an open document's file when `FileData.Unchanged()` is false or the identity differs at all. Identity equality covers times, links and size, so metadata-only changes look like rewrites. The session key also compares full identity with `session->Identity != identity`, so a touched file always rebuilds the session.

I want "may have been written" to be the question, not "differs". For the session, I ask the shared helper `FileMayHaveBeenWritten` with the stored identity. If it says no but the identity still moved, I check `GetFileChangeCounts` once more for writes. If there are none, I adopt the new identity into the session, so the next call compares against it. That is why `FileTextChanged` takes the session non-const. The session key switches to `SameFile`, so a metadata change on the same file reaches `FileTextChanged` and is judged there instead of forcing a rebuild.

For the open document, I call `FileStillItsOwn(identity, file->Handle)` on the handle already open. It can fall back to comparing size and a content digest when the name points elsewhere, and it updates `FileIdentity`, so `opened` becomes non-const. Edge cases: an unknown identity counts as written, and so does a size change or a different file. A times-only change counts as unwritten only when a watch saw it and saw no write. Tests should cover a touch keeping the session alive, an in-place write of the same size being caught, and a renamed-back identical copy being accepted while a differing copy is refused.